Finding a program in a folder without regard to case opens and scans the folder itself on every lookup. It ignores the folder-name index that the rest of the platform already keeps, which does the same scan twice and can disagree with it. Program search should rely on that shared index. When several names differ only in case, it should still pick the same program no matter how the folder lists them.

Today `FindInFolder` first tries the exact name. If that misses, it opens the folder with `opendir`, walks every `dirent`, and compares each name to the wanted one with `strcasecmp`. Among the matches that pass `IsExecutableFile` it keeps the one that sorts lowest, so the result does not depend on readdir order. The case-folding index in foldernames holds the same knowledge. It keeps a listing per folder under inotify, with every spelling under a lowered key. But its lookup returns only the first spelling seen, and that is not enough here. The first spelling might not be executable while another one is, and "first seen" is exactly the listing order I don't want to depend on. So the index needs a call that returns every case-insensitive match. `FindIgnoringCase` stays as the first of them. Program search can then loop over that list and keep the byte-order minimum of the executable candidates, as it does now.

`Join` can defer to `hostfs::Join` when the folder is non-empty. The empty-folder case keeps its "./" prefix, and the lookup passes "." for an empty folder. Names that are empty, "." or ".." still return nothing up front. A test should pin a folder holding two case variants where only the later-sorting one is executable, and a folder holding two executable variants, where the lower byte-order one must win.